The Qt audio backend cannot record: asking it for a raw audio recorder returns nothing, so microphone capture does not work outside tests. It should capture mono PCM from the default input device, at the requested rate, and deliver it in buffers of the requested size.

Today VeskQtAudioBackend::createRecorder ignores its arguments and returns nullptr. A TODO says to capture through QAudioInput once VeskBuffer exists, and VeskBuffer now exists. The raw player file holds a private monoFormat helper in an anonymous namespace. It builds a 16-bit, signed, little-endian, single-channel PCM QAudioFormat at the given rate. A Qt recorder will need exactly this format for the input device. Copying the helper would let the two drift apart. So I am moving it into a shared header, veskqtaudioformat.h, as veskMonoAudioFormat. The player's start then calls that function, and its QAudioFormat include goes away.

The chunking of device bytes into fixed-size buffers should not live inside the Qt recorder, where no test can reach it. I am putting it in a VeskAudioFramer. The fake backend's recorder can wrap a framer too, and tests can feed it bytes directly. Those tests should pin down several things: buffers come out whole even when input chunks do not line up with the buffer size, and ids start at 1 and count up. Leftover bytes carry over into the first buffer after setBufferSize. stop returns the last delivered id. When the receiver holds every buffer in the ring, frames are dropped instead of the framer blocking.